The accessibility tests never check that a change of file actually reaches a screen reader. With the offscreen platform, Qt drops every accessibility event, so the existing test only confirms that the details panel's description text is updated after the selection changes. It cannot tell whether the panel and its value captions raise the description-changed and name-changed notifications that assistive technology relies on to announce the new file. A test should record those events on the real windows offscreen, check them for selecting a file and for clearing the selection, and be skipped where this cannot be done.

Today the test TheDetailsPanelDescribesTheSelectedFile carries a comment saying that offscreen there is no accessibility bridge to switch on, so no event reaches a test, and that what a screen reader announces is the panel's new description. The test reads the panel's Description text and the Name of the "filename" caption after selecting a file and after SetListIndex(-1). That confirms the text is correct but not that anything tells a screen reader the text changed. If the code stopped raising DescriptionChanged or NameChanged, every test would still pass.

The reason events don't arrive is that QAccessible checks whether platform accessibility is active before it updates anything, and offscreen nothing activates it. The public API has no switch for this. The platform integration does, and it is reachable through QGuiApplicationPrivate::platformIntegration()->accessibility(), which returns a QPlatformAccessibility with setActive. That means including private/qguiapplication_p.h and the qpa headers, and probably also making sure the test target links Qt's GuiPrivate module. I still need to check the build file for that. Once it is active, QAccessible::installUpdateHandler lets me capture each event's object and type instead of passing them to a real bridge. I prefer this to mocking the panel or checking text alone, because it observes what the code actually emits.

I'll put this in a small RAII recorder class. Its constructor fetches the platform accessibility, activates it and installs the handler. Its destructor installs a null handler and deactivates, so other tests keep the behaviour they had before. installUpdateHandler takes a plain function pointer, so the lambda can't capture. A function-local static pointer to the current recorder solves that. I store (QObject*, Event) pairs in a vector and search them with std::find. Copying the event isn't possible because the event is only valid during the callback. Some platform plugins may return null from accessibility(), so the recorder reports whether it is available and the test calls GTEST_SKIP instead of failing. The stale comment on the existing test should go, since events can now reach a test.

The new test selects "a.txt". It expects DescriptionChanged on Frame1 and NameChanged on the "filename" and "size" captions. Then it clears the recorded events, sets the list index to -1, and expects DescriptionChanged on the panel and NameChanged on "filename" again. Clearing between the two phases matters, or the second set of checks would pass on events from the first. I check "filename" in both phases because it is the caption whose text I already know changes in both cases.

Another part of the codebase may need to emit these events if it doesn't already. The details panel update code probably needs to post QAccessibleEvent for the description and for each caption's name when the selection changes. I'll check that path and add those updates wherever the texts are set.